Log lines are handed to a background writer thread that lets them gather for a short while before writing them. If the process is killed or crashes right after logging, the last lines can be lost, and those are the lines that explain the failure. Each log call should return only after its line has reached the file. Threads that have a lock-wait limit must still not block past that limit.

Today LogWriteQueue starts its own writer thread. That thread holds lines for a gather window so a burst goes out in one write, and callers wake it through m_work.wakeOne and hurryWriterLocked. writeMessage queues the line and returns. Only a QtFatalMsg forces m_queue.flush(), so a process killed by anything else loses whatever is still queued. I am dropping the writer thread and the gather delay. append will wait, via waitWrittenLocked, until its own bytes are written before it returns the file size. Keeping the thread and flushing after every line would also work, but it makes each caller wait on a thread handoff and leaves a thread that no longer does anything useful.

A caller with a lock-wait limit passes its deadline, and when the deadline runs out its line stays queued for the next writer. That leftover case is why the exit-time flush comment now mentions only limited threads. The explicit fatal flush in writeMessage becomes redundant. setFile and the destructor wait for everything queued, with no deadline. Waiting for room now means waiting for a specific byte count to be written. A test should check that a line is in the file when the log call returns, and that a limited thread gives up at its deadline and does not hang.